The formatting of the C++ sources has drifted from the project's clang-format style. Several lines in the label-format writer (mkproject) run past the column limit. Wrapped boolean conditions put `||` and `==` at the end of a line instead of at the start of the next one. Sibling files have the same problems, including column and initializer tables packed several items to a line. I want these files reformatted to match the style, with no change in behaviour, so that running the formatter produces no diff and future reviews show only real changes.

Right now `AppendTemplates` builds its select statement with a `QStringLiteral(...).arg(table)` call that sits directly inside `q.exec(` and goes past the column limit. `WriteLabelFormats` has the same problem in two places: the `QSqlDatabase::addDatabase` call and the `fprintf` that reports a save failure on one long line. Its check that both the MainTemplates and TotalTemplates tables were appended leaves `||` at the end of the first line. The style probably wants binary operators to break before the operator and wants long calls wrapped at the column limit. The sibling files show the same pattern: the `sqlite3_prepare_v2(...) != SQLITE_OK` conditions, the `&&` chain in `ReadProjectParts`, and initializer lists packed several entries to a line.

I could hand-edit only the lines that stand out. That would leave the tree inconsistent, though, and the next formatter run would touch them again. It is better to apply the formatter's output everywhere it disagrees, even when that moves a `QStringLiteral` onto its own line or puts one column entry on each line. Every edit has to be whitespace and line breaks only. The SQL text must stay byte-for-byte the same, including the adjacent string literals that get concatenated. The order of the `||` operands must also stay the same, so short-circuiting still skips TotalTemplates when MainTemplates fails. The exit codes and error message formats must not change either.

No new test is needed. Existing tests and a build should pass unchanged. The meaningful check is that running clang-format over the touched files is now a no-op. Beyond that, the bytes mkproject writes for a given database should be identical before and after. The other files edited along with this one probably still need a look to confirm they format cleanly too.